The GTK front end of the main form repeats the same boilerplate in two places. Every button or check box that forwards to a handler of the form's logic has a hand-written lambda that routes the call through the guard. The open and save file dialogs each build their chooser and filter by hand, then read back the chosen file name with copies of the same code. This duplication makes every new control or dialog a copy-paste job and lets the copies drift apart. Behaviour for the user should stay exactly as it is.

Today BuildWindow wires btnOpen, btnSaveSvg, btnSavePdf and btnSaveObj to their "clicked" signals, and the texture-layer check box to "toggled", through five near-identical g_signal_connect_swapped calls. Each one passes a captureless lambda, turned into a plain function pointer with unary plus. The lambda takes the TGtkForm1 pointer and calls Guard around one member of form_: btnOpenClick, btnSaveSvgClick, btnSavePdfClick, btnSaveObjClick or chbTextureLayerChange. The only thing that differs between them is which member gets called. RunOpenDialog and RunSaveDialog also each create a gtk_file_chooser_dialog_new with their own title, action and stock button. Each adds one GtkFileFilter, sets local-only, runs the dialog through RunDialog, copies the filename out with g_free, and destroys the dialog.

The handler boilerplate cannot become an ordinary helper that takes a member pointer at run time. The callback handed to GTK has to be a captureless function, so it has no room to carry the pointer. I'll make the handler a template parameter instead: a Connect member template on void (TForm1::*)(). It instantiates one captureless lambda per handler, and that lambda calls (self->form_.get()->*Handler)() inside Guard. I use form_.get() because form_ is probably a smart pointer, and ->* doesn't apply to one directly. That should still be checked in the class declaration. The template goes in the header next to Guard. Every handler named this way has to be a public, parameterless, void member of TForm1. The existing calls already have that shape, but the template makes it a compile-time requirement. The signal name stays a runtime argument, so "clicked" and "toggled" both work.

For the dialogs I'll split the shared work into two helpers. NewFileDialog(save, filter_name, pattern) picks "Save"/"Open", GTK_FILE_CHOOSER_ACTION_SAVE/OPEN and GTK_STOCK_SAVE/OPEN from the flag, adds the single filter and sets local-only. RunFileDialog(dialog, file_name) runs the dialog, fills file_name only when the answer is GTK_RESPONSE_ACCEPT and a filename comes back, destroys the dialog, and reports whether it was confirmed. I'm deliberately keeping creation and running apart, because the save path has to configure the dialog in between. It turns off GTK's overwrite confirmation, since the logic asks itself after adding the default extension. It then chooses between setting the full file name when setup.FileName contains a slash, and starting in the current folder with a displayable current name. RunOpenDialog just calls StartInCurrentFolder between the two steps. A single do-everything function would need extra flags for these cases.

Edge cases to keep: a cancelled dialog, and RunDialog answering GTK_RESPONSE_DELETE_EVENT while closing, must both return false and leave file_name untouched. An accepted dialog with a null filename must also return false. In every case the dialog must be destroyed exactly once. RunFileDialog handles all of these because it is the old tail of both functions moved as is. The filter strings are passed as std::string and converted with c_str() inside, which suits the setup fields and the literals alike.

The header needs declarations for NewFileDialog, RunFileDialog and the Connect template, with brief comments in the same style as RunDialog. Nothing outside TGtkForm1 should change, and TForm1's handler names stay as they are.

A test, or a manual check if GUI tests are impractical, should confirm that each of the five widgets still reaches its handler through the guard. It should also check that the open dialog still shows "Pepakura Designer files" with *.pdo and starts in the current folder. The save dialog must still not ask about overwriting on its own and must prefill the name. Cancelling either dialog should return false.